When Plenova cannot take its single-instance lock because the folder that holds the lock cannot be created or opened, it wrongly reports that another instance is already running. That misleads the operator and hides the real fault. When the lock folder itself is unusable, the program should say so at start-up and name the exact folder it failed on. It should still report a second instance only when another program really holds the lock.

Today `UserFolders::privateTemporary()` picks the folder. It uses an override if one is set. Otherwise it uses `XDG_RUNTIME_DIR` when that is an absolute path to a folder we own with mode 0700. Failing that, it falls back to a `plenova-<uid>` folder in the shared temporary folder. The fallback refuses anything someone else planted there and returns an empty `FileRef` in that case. So when the fallback is refused, the caller gets nothing back: no folder and no path it could show the operator.

I want a companion, `privateTemporaryLocation()`, that returns the path that would be used even when the folder can't be had. That lets the mutex record it and the start-up message name it. I don't want to duplicate the choice of folder, so I'll pull two pieces into helpers. One builds the fallback path. The other tests whether the runtime folder is usable. Both `privateTemporary()` and the new function then share the same decision: override first, then runtime, then the fallback path. The location function does no `mkdir` and no `stat` of the fallback path. It only names the path, so calling it never changes anything on disk. The override's absolute path counts as the location too.

Elsewhere, `NamedMutex` needs to report its state and the folder it tried, and App needs a separate message and outcome when the state is Unavailable. The header needs the declaration. Tests should cover two cases: no runtime folder, and a runtime path that is a plain file. In both, a file planted at `tmp/plenova-<uid>` should give state Unavailable and a folder path equal to that planted path. The planted file must be left untouched.